Several window and helper methods still carry terse legacy names in mixed styles, such as DispElaMsg, UpdGoodThru, QryData, QryCardData, LoadMsg, SaveMsg and PickDate. These read poorly next to the camelCase Qt code around them. The goal is to rename them to descriptive names that say what each one does, with no change in behaviour.

In the blacklist export window, DispElaMsg(elaMsg_, text) puts a message in the status panel in two places: after the export finishes, with "黑名單資料轉出完成", and when ShellOpen cannot open the exported void-card file, with kNoProgramText. The name is cryptic. The same helper is called across the goodthru, reissue, add-value, reconcile and counter windows and the date-field helpers, so renaming it here alone would break the build. It has to change everywhere in the same pass. I'll call it ShowStatusMessage and keep the same arguments, including the optional trailing duration such as the 0 passed in the reissue, add-value and reconcile windows.

Other methods get renamed at the same time. UpdGoodThru becomes changeOneCard, QryData becomes queryRows, QryCardData becomes showOldCard, LoadMsg and SaveMsg become loadFile and saveFile, and PickDate becomes pick. Their declarations in the headers also need updating. The messages and control flow stay the same, so the existing tests should still pass. At most, any test that names these functions needs the new names.